The private and finance screen, the career-score screen and the public-relations screen have no views in the Qt window. Switching to any of them shows nothing, even though their records hold captions, pictures, check boxes and buttons. Each of the three needs a card that shows its record's current contents: money lines, family, property, score parts, honours, the all-time best list, interview actions and replies. Each card must fit the central area of a 1024 × 768 desktop. A click on the coach or second check box must reach the record the way a player's click would.

Right now registerLifeViews does nothing, so MainWindow has no view for Form5, Form6 or Form7. The records exist and the game logic fills them. On Form5 that means the Label1 captions, vakt, zuf, karten, injured, Check1/Check2 and the Command1 buttons. On Form6 it means score, the scbu parts, the honour pairs, staver, endb and label2. None of it appears on screen. What's missing is three ScreenView subclasses, registered through registerView.

The three screens share a lot of plumbing, so I'll put a small LifeView base between them and ScreenView. It applies the shared card style plus extra rules for the roles these screens use. It also offers a bound label, a bound button, a check box, a white panel with its own vertical layout, and a thin rule. Every bound widget except the currency captions gets an object name taken from the record field, such as Label1_9, zuf, Check1 or Command1_3, so tests can find it. The buttons are bound with an empty handler for now. The real work behind purchases, casino, depot, interviews and the high-score update comes later, but Enabled and Visible must already follow the record.

The check box needs the most care. I connect to clicked rather than toggled. The binding refresh calls setChecked whenever the record's Value changes. With toggled, that programmatic change would feed back into the record. On a real click I route through mw.act and set Value to 1 or 0, so whatever the record ties to Value runs exactly as it would for a player. The refresh lambda only calls setText and setChecked when the text or state actually differs, and it also mirrors Visible and Enabled.

For layout I use nested box and grid layouts, not fixed coordinates. Form5 and Form6 are fixed at 980 × 480, and Form7 at 820 × 450, so they sit inside the central area below the menu, toolbar and panel. Several details keep that fit stable:
- Each Form5 money line is its own row with a stretch, so a long amount only takes room from its own heading. The shared currency caption, Label1[10], sits beside every line.
- Picture boxes sit on dashed tiles, so an empty box still reads as a slot.
- In the all-time best list, names can be up to forty characters. I give them a minimum width of 170 and a maximum of 210, so a long name is cut instead of pushing the other panels aside.
- The rank title gets its own line because the top titles are long.
- staver and endb word-wrap.
- On Form7, every push button gets a 320 minimum width, so the action column stays even.

Form6's honour table shows the count first and the points second. The pair index 1 goes in the "won" column and index 0 in "points". I'll keep that mapping consistent with how the record fills them, and it still needs a check against Form6's logic. The private and sporting parts are built by a small rows helper that pairs each Label1 heading with its value label.

A test should drive each screen through its record and ScreenSwitch. It should check that the card is visible and lies inside centralArea. It should check that named labels show the record's captions, such as an amount, the wife's name, the mood and the injury. A disabled Command1_3 should come out disabled, and a picture slot should receive a pixmap. Finally, clicking Check1 should set the record's fit and update Label1_18. Shots of each screen help review the look.